The formatting and system helpers (bearing, distance and number formatting, OS, memory and disk queries, path checks) sit in the global namespace, where they can collide with other names and are hard to tell apart from everything else there. They should live in an `app` namespace, and every caller should still build and behave as before.

FormatRangeBearingLabel builds its label from the trimmed distance, "nm, ", the trimmed bearing, and then the reciprocal bearing in brackets. The reciprocal comes from geo::AddAngles(bearing, 180.0), and each bearing carries kDegree. FormatDistance and FormatBearing are called unqualified, which works only while they sit in the global namespace. Once they move into `app`, this file no longer compiles unless the calls change. I am choosing explicit app:: qualification over a using-directive so that every call site says where the helper comes from, and so that nothing global gets pulled back in. The longer calls mean the return expression has to be re-wrapped across lines. The text it produces stays the same.

Other callers need the same qualification: the overlay labels use FormatDistance, and the line overlay uses FormatDouble and FormatBearing. The system-utility tests also need app:: on the memory, disk and path helpers and on CNoDesktop. The existing tests for formatted output, such as 9.999 giving "10.00" and -5.0 giving "000", should pass unchanged, which shows the move changed no behaviour.